The test suites copy the same setup code in several places. The reading-window tests have their own helpers for opening ANNA's reading on a 1980 birthday and for finding the first birthday under a sign. The yoga-tab tests open a sign's reading with a different trick based on month arithmetic. Many tests also flush deferred deletes inline. The update-reminder and main-window tests each build the scrambled reminder setting and the site page address on their own. These shared steps should live in the common test support, so every suite does them the same way and a fix only has to be made once.

Today the reading-window test file keeps two helpers in its anonymous namespace. readFor fills the main window with ANNA and a day and month of 1980, clicks cmdNext_Click, and returns the application's reading window. readSign loops over months 0 to 11 and days 0 to 30. It calls signForPositions for each pair and opens the reading for the first position whose sign matches, or returns nullptr. Other suites need the same thing. The yoga-tab fixture gets there another way: it opens the first day of the month three places after the sign's index. That relies on a calendar fact stated only in a comment, and it would break quietly if the sign list or its order changed.

The cause is that TestApp, the shared per-test fixture, can start the program and reach the main window but cannot produce a reading. So each suite either copies the steps or works out its own route. I want TestApp to own read(day, month, year) with 1980 as the default year, and readSign(sign). They do exactly what the local helpers did, so the reading-window tests keep their behaviour. The yoga fixture then asks for the sign directly and no longer depends on month arithmetic. Using signForPositions inside TestApp means the support source has to include the sun-sign header.

I could have moved the helpers into a shared header as free functions taking a TestApp&. Member functions fit better, because TestApp already gives out main() and shownReading(), and reading from it is the same kind of operation. The header comment should say that nullptr comes back when no window opens. The shared version keeps readSign's nullptr case. Callers such as fieldsShowWithoutClipping use the result without a check, as they did before, so nothing changes there.

The same reasoning covers the deferred-delete flush. Several places call QCoreApplication::sendPostedEvents with DeferredDelete directly: destroyWindow, leaveOrStay, backReturnsToTheMainWindowWithTheInputKept, dropReadingWindow, the closing-screen test and TestApp's destructor. Only the destructor explains why the flush is needed (windows with WA_DeleteOnClose go through deleteLater). A free function flushDeferredDeletes, with that comment moved into it, gives every caller a name that states what it is for. It is a free function and not a member because destroyWindow uses it around a raw window, with no TestApp at hand.

For the reminder, TestApp's constructor, the main-window test and the update-reminder test each write the scrambled "Duration" key or compute its path. I will add storeReminderDate and reminderSettingPath next to it, and a SitePageAddress constant to replace the main-window test's local Site string and the update-reminder test's full download URL. Once that is done, the update-reminder test includes the test-support header instead of the fake-platform header, and the main-window test no longer needs the scramble include.

This is a refactor, so the tests themselves should assert exactly what they did before. readingFillsEveryFieldOfTheSign and noFieldSurvivesIntoTheNextReading still check the same signs for the same dates, and fieldsShowWithoutClipping still covers every sign through readSign. The one real behaviour change is the yoga tab's choice of date. readSign picks the earliest matching position in the year, so for some signs the birthday may differ from the old first-of-month date. The yoga assertions probably depend only on the sign, but I should run that suite for all twelve signs to confirm.